When the reader finds fewer values in a results file than expected, the warning often gives the student no reason. Three cases go unexplained. A line whose text after the first colon is a word, with a number later on the line, gets no note; grep output with file names and spreadsheet exports look like this. A file whose lines switch to bare carriage returns partway through gets no note. A Git LFS pointer reads as an ordinary short file. There is also no message when a number stops at a colon, as in a clock time. The warning should name each of these cases so the student knows what to fix.

Today warnRead prints a note for a skipped token, for a key at another statistic's place, for a line without a colon and for more numbers after a value. For the stop character of a number cut short, it names only a comma, a second point or a space. For the whole file, it adds a parenthetical when there are too many values or when the kind is kCarriageReturns. The reader now reports more: a kNotANumber note carrying the word that came after the colon, a kCarriageReturns note on the line where bare carriage returns begin, a ':' stop for "12:30:01", and FileKind::kGitLfs. This file has to put each of those into words.

The not-a-number note should print the token escaped, the same way kKey and kNoColon tokens are printed. It must add "..." when the token is cut, because a long word can run past the kept bytes. The Git LFS branch has to sit before the carriage-return one and after the check for more than kStatCount values. That way a pointer file gets the lfs hint and is not mistaken for some other kind. The per-line carriage-return note tells the student where the bad endings start, while the existing file-level text still covers a file that uses them throughout. Tests of the reader cover the notes themselves: "3?,10000000" for the spreadsheet case, "3<" for the carriage returns, and no note for a pointer file. The message wording probably needs a look in any test that captures the warning text.